The pack command can only write the classic .dvk package. In that format every file is stored whole, and nothing in it can tell the updater to remove a file that an older release installed. So updates stay large, and stale files stay behind on users' machines. I want `dvk pack` to be able to produce the newer dvx package as well. In a dvx package, files are compressed when that saves space, each file carries its own checksum, and delete entries can be given by name or read from a list file. Plain .dvk packing should keep working as it does today.

Today RunPack builds a PackPlan from a directory or a list file, marks the required targets, and checks that no two targets collide on Windows. It then streams every item through a PackageWriter into an AtomicFile. Signing happens inline: the code reads back the temp file's size, calls AppendSignature, and then commits. After the commit it prints each linked source and a one-line summary. That is the whole pipeline, and it only knows one output format, the one where every file is stored whole. The reader side is gaining dvx support: it has a format detector, per-entry kinds of stored, zstd or delete, result hashes, and checks that reject a flags value it does not expect. So the packer is the missing piece.

I will add a `--format` option with the values dvk and dvx. It defaults to dvk, so existing scripts keep the same output. I will also add `--remove`, which can be repeated, and `--remove-list`. In dvk mode both of these are refused with a usage error, because a .dvk package has no way to express a delete. Any other value for `--format` is also a usage error. I am choosing an explicit option over guessing from the output extension on purpose. The help text says the format goes by the content, and it only advises naming the file .dvx.

Delete entries belong in the PackPlan as items with a `remove` flag. That way the existing CheckDistinctTargets can catch a name that is both packed and removed, and report it with its own message instead of the generic "same file on Windows" one. AddRemovals runs each name through cp1252 conversion and turns '/' into '\\'. It then applies TargetNameProblem, which rejects wildcards along with other names the updater refuses. The removals are added before MarkRequired, which probably lets a `--required` pattern match a delete entry as well. I leave that as it is.

For the dvx path, I keep the existing writer code untouched and branch off early into a PackDvx helper. That helper first rejects any item whose flags hold anything other than the required bit, since the dvx format only allows 0 or 2. It then hands the plan to WriteDvxPackage, which lives in its own unit and fills a DvxPackSummary. To avoid duplicating the signing and the link report, I factor them into SignAndCommit and ReportLinks, and the dvk path calls the same functions. The dvk summary line keeps its current text. The dvx line adds a count of zstd, stored and delete entries, plus the number of bytes the data occupies in the package.

There are some edge cases to watch. A `--remove-list` with CRLF line endings needs the trailing '\r' stripped. Comment lines and blank lines in that list are skipped. A missing list file must give a clear error. If the dvx write fails partway, the AtomicFile must leave nothing behind, just as a dvk failure does. A signed dvx package must come out in the shape the reader's signature check expects. That probably holds because AppendSignature is called the same way, but it still needs a look against the dvx reader.

Tests should pin down several things. A dvx pack of a small tree should produce a package that the reader reports as format dvx. The per-entry kinds and hashes in that package should match the sources. `--remove` should produce delete entries. A name that is both packed and removed should fail. A wildcard passed to `--remove` should fail. `--remove` without `--format dvx` should fail with the usage status. Flags like 0x04 taken from a list file should fail in dvx mode. Finally, the default dvk output and its summary line should be unchanged.